A few lines in the hash command tests don't follow the project's formatting rules. The expected HMAC-SHA512 digest in the key-from-file-or-environment test is written as one very long string literal that runs far past the line-length limit. Two entries in the key-problems table put the exit status on the same line as the argument list but move the message to the next line. I'd like these reformatted so the file passes the formatter check cleanly. No test should change in meaning.

In HmacKeyFromFileOrEnvironment, the expected output for the hmac-sha512 run is one literal holding the full 128-hex-digit digest, then two spaces, then the file name and a newline. That line is much longer than the column limit. I can split it into two adjacent string literals. The compiler joins adjacent literals before the `+ file` concatenation runs, so the resulting std::string is unchanged. I have to put the break inside the hex digits and keep the two spaces at the end of the second piece. If a character is dropped or added at the join, the digest changes and the test starts failing. That is easy to see, but worth rereading to confirm.

In HmacKeyProblems, every case is a brace-initialised triple: arguments, expected exit code, expected message fragment. Most of them fit on one line. Two do not: the unset environment variable case and the `--key=secret` case. The formatter's no-bin-packing rule wants each field on its own line once a braced list breaks. So the exit status moves onto its own line and lines up with the message below it. This changes layout only. kExitFailure and kExitUsage and the message strings stay exactly the same.

Nothing else in the test logic needs to change, and no production code is involved. I'd rather reformat by hand in the formatter's style than loosen the column limit or add a clang-format off region. Either of those would only hide the problem for this one file. The check that matters is that the tests still pass with identical expectations and that running the formatter afterwards changes nothing.